When the window is on a monitor whose DPI differs from the one the program started with, the title-bar and taskbar icons are scaled up or down from a single size and look blurry. The icons should be drawn at the right size for each DPI the window is shown at.

Today load_icon asks LoadImageW for the size from GetSystemMetrics, which gives the system DPI's size, and passes LR_SHARED. A shared icon keeps the size it was first loaded at. So whatever icon the window gets is sized for the system DPI, and after a move to a monitor with a different DPI, Windows stretches it. The fix is to load the icons again in lay_out, which already runs per DPI and already swaps the font there. load_icon takes an optional dpi and uses GetSystemMetricsForDpi when one is given. A per-DPI icon can't be shared, so it drops LR_SHARED in that case and the window has to own it and call DestroyIcon. That owning job suits a unique_ptr with a deleter, so I'm changing UniqueFont into the same form and adding UniqueIcon beside it. In lay_out I'll send WM_SETICON for both icons first and only then move them into big_icon_ and small_icon_, so the old icons are destroyed after the window has let them go.

The existing layout test runs at each DPI. There I'll get the icon with WM_GETICON for ICON_SMALL and ICON_BIG and read its color bitmap through GetIconInfo. The test will check that the bitmap's width equals GetSystemMetricsForDpi for SM_CXSMICON or SM_CXICON at that DPI. It also has to free hbmColor and hbmMask afterwards.